The device simulator splits CLI and config lines with its own small tokenizer, separate from the one the real settings code uses. Two tokenizers can quietly disagree on the same input. The simulator could then accept, reject or key a line differently from the product, and tests run against it would stop showing how the device really behaves. The simulator should split lines exactly the way the settings code does, with one shared implementation instead of a private copy. Observable behaviour should stay the same: command dispatch, error messages, and handling of missing arguments.

Today the simulated CLI engine, the config text model and the sim state all include a local tokenizer header. They get a token list from SimTokens(line) and read positions with SimToken(list, index). In the engine this decides nearly everything. Line builds the list once per input and hands it to ExecLine, ConfigLine or BlockLine according to the mode. Those functions lowercase token 0 to pick the command. They read token 1 for "update", check "update-src swu <url>", and spot "no pw-hash" inside an auth block. The unknown-command error echoes token 0 as it was typed. The config side uses the same helpers in BlockKeyOf, ItemKeyOf, ValueKey and Load to work out block and item keys.

The trouble is that this splitting is a second copy of what settings/u_settings_core.h already does for the real configuration. If the two ever differ in quoting, whitespace or a trailing comment, the simulator will key blocks differently or send a command somewhere else than the product would. That defeats the point of simulating. Keeping both copies in sync by hand is the kind of drift I want to remove, not manage.

So I am switching every caller to TokenizeLine from the settings core header and dropping the local include. I could have kept SimTokens as a thin wrapper that forwards to TokenizeLine. That would shrink the edit, but it keeps an extra name around and hides which tokenizer is really in use. The positional helper does not need its own function either. SimToken(list, i) probably returns an empty string when the index is out of range. QStringList::value(i) already does that, returning a default QString. Calling _t.value(i) directly therefore keeps the same "missing token reads as empty" behaviour with no helper. I still need to confirm that SimToken did nothing beyond that bounds check, such as trimming or unquoting. If it did, the switch would change results.

The edge cases depend on that empty-on-missing rule. An empty line gives an empty list, cmd is empty, and each handler returns early. "update" with no argument passes an empty string to Update, as before. "update-src swu" with no URL still fails the isEmpty check and prints the syntax hint. "no" alone in a block reads token 1 as empty and does not match pw-hash. Load still skips a line when the token list is empty or its first token is "!". Whether TokenizeLine treats such lines exactly as SimTokens did needs a look. Beyond this file, the config text model and the sim state move over the same way. Once nothing includes the old header, it and its source should be removed from the build.

Tests should pin down that behaviour holds across the switch. Empty input should produce no output. An unknown command should report the token as typed, with its case kept. "update-src" with a missing or wrong second token should produce the syntax error. "no pw-hash" should be recognised in any case, and a non-admin user should get the permission-denied error. BlockKeyOf and ItemKeyOf should return the same keys as before for a representative running-config. Ideally a test also feeds one line to both the simulator and the settings parser and checks they tokenize it identically.